The automation driver can click balloons, pick menu entries and work the PIM panels, but it has no way to reach the monitor window or its controls, and it cannot capture the monitor to an image file. Scripts need both: they should be able to drive the monitor and save a screenshot of it to a given path.

Today the automation class finds widgets through TopBalloon, FindControl and ShownPimPanel, and it acts on them through PostClicks, PickItem and ChooseMenuEntry. None of these reaches the monitor window. FindControl works by id, but it probably searches the balloon or current top window, so an id belonging to the monitor would not resolve. I want a lookup that returns the monitor window whether it is shown or not, and a second one that finds a control by id inside it. That way a step can target monitor controls without FindControl's search order changing for everything else. A screenshot step taking a path and returning bool fits the existing step handlers, which also report success as bool.

Edge cases: the monitor may exist but be hidden, or may not exist yet. Monitor should return null when it does not exist, and a screenshot of a hidden or missing monitor should fail rather than write an empty file. A bad path should make the step return false. The step dispatcher still needs a look so I can wire in the new actions. A test should check that a monitor control is found by id and that the screenshot writes a non-empty image only when the monitor is available.